The main window lists monitoring rules only for the System, Security and Application logs and for services. Rules written for other event channels are never displayed, so a user cannot see what the monitor is actually watching. The window should show those channel rules, grouped under each channel's name in the order the rules file gives them. When no channel rules exist, the window should keep its present four-list look without an empty frame.

Today the Win32 main window declares SetListRows for plain rule lists, and the presenter fills only the three event-log lists and the services list from monitor_.Rules(). Channel rules live in Rules().channels but have no place in the view. I need a fifth rule list for channels. Its rows must read as belonging to a named channel, and it must appear only when there is something to show.

A list per channel would make the layout unbounded, so I am using one list of sections. The view interface gains SetListSections and ShowChannelRules. In MainWindowWin32 I flatten the sections into ordinary rows and keep headings_ per list, each heading recording its row index and text. DrawHeadings, called from OnNotify on NM_CUSTOMDRAW, paints those rows across the list in a bold headingFont_. I rebuild that font in ApplyDpi from the window's font so it follows DPI changes. channelRulesShown_ feeds MainWindowLayout and toggles visibility of the frame and list. The controls start hidden in CreateControls.

Channels with no rules are skipped, so an all-empty set hides the frame. The heading rows must not be confused with rule rows anywhere the list index is used, and that still needs a look. Focus handling must treat IDC_LSTCHANNELS as a rule list. The custom draw has to leave the DC as it found it. Tests on the fake view should pin the columns journal order, the sections content and order, and that ShowChannelRules(false) is sent when no channel has rules.